The "another key's entry" case in aSpoiledEntryIsDrawnAgain writes over an entry with whatever other entry has a hex-like name. If that entry differs in size, the cache could reject it on size alone. The test should prove that the key by itself tells two same-sized entries apart.

Right now the spoil picks the first name in entries() that matches a 64-hex-digit pattern. It falls back to the second one if the first is the entry itself. Nothing makes that entry the same length as the one being spoiled. A cache that only compares sizes would then reject it and pass the test, so the key check never really gets exercised. The pattern also ties the test to how entries are named.

Instead I want to loop over entries() and skip the entry's own file name. I keep one whose file size equals bytes.size(), so only the key can show the mismatch. The test should then verify that such a neighbour exists, because the fixture probably needs two pictures of the same size. It should also verify that the neighbour's contents differ from bytes, or the spoil would change nothing. QRegularExpression is no longer used and its include goes.